A rule reference in the ABNF grammar that names a rule of the same grammar by fragment-only URI, such as $<#b>, gets no check today. If $b is never defined, the grammar is accepted silently. It should be rejected with the same "$b is not defined" error that a plain $b reference gets, at the reference's position.

In the parser, a reference written as $<...> goes down the URI branch. That branch takes the text and, after a "~", an optional media type. Only the plain $name branch goes through ruleName and takes part in the definedness check, which is probably driven by references_. So a URI made only of a fragment, which by its meaning points at a rule in this same document, escapes the check. I mean to record it in references_ just as $name is recorded: when e.text is non-empty and starts with '#', I push the name without the '#' and use e.at as the position. URIs that point at other documents stay unchecked, since they cannot be resolved here. The empty-text guard stops the code from indexing into an empty string.

The malformed-grammar table gets a case, "#ABNF 1.0;\n$a = yes $<#b>;\n". It expects line 2, column 10, the position of the "$" in $<#b>, and the message "$b is not defined". That pins down both the stripping of the '#' and the reported position.